When a user opens a message in the inbox viewer, nothing tells them it is going to disappear. Messages with a time to live are removed by the clean-up pass, sometimes while the user still means to act on them. The opened message should show when it expires, worked out by the same rule the clean-up pass uses. Messages that never expire should show nothing extra.

Right now a Message carries only its id, subject, sender, received time and flags. The header over an opened message is just fromLine, meaning "From sender" and the received time. The expiry has to come from the stored TimeToLive keys, and I want the same rule the clean-up pass uses, not a second copy. So the model fills a new expires string at reload by calling expiryMoment from the lifecycle code. If there is no moment (an amount of 0, or a message not yet received), or the times can't be read and it throws, I store "". The pass already logs the ones whose times can't be read. A header helper builds on fromLine and appends "Expires <time>" with the window's own separator. The list rows keep using fromLine, so they stay compact. Both the GTK and Win32 windows switch their opened-message header to the new helper.

Since I'm touching these views anyway, the repeated "(no subject)" literal becomes a shared text constant. The test should cover hours, fractional days rounded to the nearest whole day, a fixed date, zero, a missing download time and an out-of-range day count. It should also check the full header line with and without an expiry.